A few loops in the code and tests are hard to read. Some iterate directly over long inline braced lists or declare two iterators in one for-header, and those lines run past the project's line width. They should be tidied for readability and formatting without changing any behaviour.

The text test in `MatchesQtTextWithTheBaselineAtTheAscent` currently loops with structured bindings over a braced list. Only the first element is spelled `std::tuple{3, 4, QString("Leave")}`, and the remaining entries take their type from it. That works, but the element type is implicit and the line is overlong. I'll hoist the cases into a named const array of `std::tuple<int, int, QString>` and loop over that. Each case is then a plain braced triple, and the type is stated once. The order and the duplicated `{3, 4, "Leave"}` entry stay exactly as they are, so the sequence of `textOut` calls under each font is unchanged.

The bare string literals now need an implicit conversion to `QString`. That is probably fine, but I should check the build doesn't define `QT_NO_CAST_FROM_ASCII`. The same cleanup applies to the `Region` loop, which moves to a named array. It also applies to `clearTopByte`, where the end iterator moves out of the for-header. No new test is needed, because the existing assertions must keep passing unchanged.